The sources are formatted inconsistently. Some lines break early, around a narrow column, while others run much wider, and the padding in aligned trailing comments and tab-order arrays is ragged. The whole project should follow one line width and one alignment style, so that reading and reviewing code stays easy.

Right now the DBImage constructor puts its initializer list on a second line. The paintEvent line that rescales picture_ into scaled_ also breaks after QPixmap::fromImage(. Both fit comfortably within the wider limit the rest of the code already uses. The same pattern repeats across the other widgets and windows: DBEdit, DBMemo, FindWindow, the report code, the contact editor and others. I am reformatting to one wider column limit instead of wrapping everything narrower, because the long one-line forms already read well.

This is whitespace only. The DBImage constructor still sets up link_ with the same showField and writeField lambdas, and the scaling call keeps IgnoreAspectRatio and SmoothTransformation, so behaviour must not change. The header comments on cutToClipboard and scaled_ get their padding evened out. The tab-order arrays are re-columned but keep the same order. A check only needs to confirm that the build still succeeds and the tab order is unchanged.